The main window keeps the state of every View and Options switch only in its menu check marks. To learn whether the toolbar, status bar, navigation tree or macro expansions are on, other parts of the program, such as layout and the compile commands, must be handed the menu items and read them. The option state should live apart from the menus so those parts can read and change it directly. The menus should still show and set it, and the window should still follow each change. The to-do list should likewise own its own page's controls.

Right now each view option's state is its QAction check mark. The window's `_Click` handlers use a local `flip` helper to toggle the mark, then read `isChecked()` to act on it. Layout reads `mnuViewToolbar_->isChecked()`, `mnuShowNavigationTree_->isEnabled()` and the rest. Enabling `mnuViewMacrosOnSeperateForm_` stands in for "offered only while expansions are shown". The compile commands are even handed `*mnuShowNavigationTree_` so they can reach that state. The menu widget is the model, so anything that wants an option must know the menu.

I want a small object the window owns, `ViewOptions`, that holds each option's value and whether it is offered. The menu items show and set those values, and the window keeps an `apply` function for each option that needs a visible effect. I considered keeping a bool per option on Form1 and syncing the actions by hand. That keeps every reader tied to Form1 and invites the mark and the bool to drift apart. One shared holder lets the actions bind to it, and lets other subsystems read it through `viewOptions()` without being handed QActions. That is also why the `showNavigationTree` entry no longer goes into the compile commands' inputs. The layout inputs switch to `value`/`offered`, and when layout enables or disables the navigation tree it calls `setOffered` instead of `setEnabled`.

The header declares `addViewItem`, which binds a checkable item to an option with an optional `apply` member. It takes no apply where others only read the option when they need it, as with macro tooltips. The `apply` split matters because there are two entry points. A `_Click` command flips the option itself and then applies. A menu item has already flipped the option by the time its apply runs. If the menu item called `_Click`, the option would flip twice and end where it started, so the items must go straight to the apply functions. The defaults move into the constructor: toolbar, status bar, bookmarks, navigation tree, macro tooltips and full path in title start on, and separate macro windows start not offered. That has to happen before `createMenus()` so the items pick up the right initial state. `applyMacroExpansions` keeps the old order: offer or withdraw the separate-form option, show or hide the macro editor, then resize.

Other header cleanups ride along. The to-do controls (`gridToDo_`, the description box, file name field, show-all and file-name-in-grid checkboxes and add/purge buttons) leave Form1 for a `ToDoPage` value that the to-do list fills in and the window lays out. `mnuViewArchives_Click` and its action leave too. That behaviour probably belongs with the file history commands, which gets a public `fileHistory()` accessor. `editingLinks()` becomes `editingParts()`, and the documents are now passed into the grammar and compile installs. A `followDocuments` hook lets the window's own panes react to document events, which probably replaces the `includedFileFetched` callback. `mnuLockFile_` and `mnuFileChangeHistory_` go. New anchor actions appear (`mnuCreateNewConversation_`, `mnuTailwick_`, `mnuToolsEnd_`), probably for ordering subsystem items. Each of these needs its construction and uses checked in the implementation files.

Edge cases: `runSilently` wraps each step, so a failure in one does not stop the rest. That has to stay. The navigation tree can be checked but not offered, and layout distinguishes the two, so `offered` must map to the action's enabled state and not to its check.

Tests should pin down several things. The defaults should hold after construction. Calling a `_Click` method should change the option and the menu check mark together. Triggering a menu item should change the option exactly once and run its apply. Turning macro expansions off should disable the separate-form item. Layout's `setOffered` on the navigation tree should show up as the item's enabled state.